In the mortality entry pages, the tables below the forms cut off their contents. The individual table's Date column is too narrow to show a whole date, and headings in both the individual and household tables get truncated, for example "Members now < 5". Users need to read each date and every column heading in full without resizing columns by hand.

Right now both tables rely only on setDefaultSectionSize. IndividualEntryPage uses 70 and HouseholdEntryPage uses 95. So every column starts at that fixed width whatever its content or heading text. A date like "01.03.2026" doesn't fit in 70 pixels at ordinary font sizes. Longer headings in the household table don't fit in 95 either. I want a shared helper, keep_column_widths in ui/column_widths.h, which probably exists or is being added alongside this. It takes the view plus optional per-column minimum widths and keeps each column at least as wide as its heading. For the individual table I give column 0 a minimum based on the font: the horizontal advance of "00.00.0000" plus two average character widths of padding. Measuring with the view's fontMetrics is better than hard-coding pixels, because it still works under other fonts and DPI scaling. Raising the default section size would not help: it is also fixed, it would waste space on narrow columns, and it still wouldn't track heading lengths. I also move <algorithm> below the Qt includes to match include ordering.

The test should find both views by object name, "i_mor_data" and "Mor". It should check that the individual table's column 0 is wider than the advance of a real date. Then, for every column of both views, it should check that columnWidth is at least the header's sectionSizeHint. That way no heading is clipped.